The tree-rebuild bracket that the main form puts around a restore or image import reaches into the device instance itself. When the import is refused, it rebuilds the window whose tree it emptied. That ties the shell to a device rebuild method that is public only for this one use. The bracket should only empty trees and end updates, and the device should keep its rebuilding internal.

Today the bracket's constructor remembers the active window in FGeleert when it deletes that window's tree nodes. Abgelehnt then fetches FMain.AktDevInst() and checks that the window is still in FormVerwList(). If so, it calls the device's AnsichtNeuAufbauen on it. ReconstructDeviceImage and RestoreSaveCopy each call Abgelehnt when VumaImport returns zero. This is the only reason AnsichtNeuAufbauen sits in the public section of the device header, and the only reason this file includes the device header.

I plan to drop Abgelehnt, FGeleert and the include. Both callers shrink to a const bracket that returns the import result directly. AnsichtNeuAufbauen goes back to protected, next to AnsichtenNeuAufbauen. What I still need to check is the refused-import path. After a refusal, the emptied active window must still come back populated. Probably the device's own abort or refusal handling rebuilds its views, but I have to confirm that before relying on it. A test should import a stream the device refuses, once with a project window open and once without. It should check that the active window's tree again shows the unchanged device and that the grid is left in a consistent state.